Some of this source file does not match the project's clang-format style. Running the formatter rewrites these spots and mixes layout noise into unrelated edits. The file should be laid out exactly as the formatter wants, with no change in behavior.

Two places here disagree with what clang-format produces. InitOutputOptions keeps its whole body on the same line as its signature, and the project style apparently puts short function bodies on their own lines. In ApplyTarget, the nested ternary that picks the norm string ("pal" for TargetNorm 1, "ntsc" for 2, otherwise "auto") is hand-aligned over three lines. The whole expression fits within the column limit, so the formatter joins it into one line. The similar ternary in DetectNorm, in another file, is long enough that it stays split. I will take the formatter's output rather than keep the hand layout. Wrapping these lines in clang-format off only makes sense for tables that read better one row per line, like the preset rows, and that does not apply here.

The change is layout only. The bounds check on Target (1 to 3), the norm and fallback mapping, and the call to ApplyTargetPreset with kTargetTypes[Target - 1] all stay as they are. No new test is needed for this file. The existing target/norm/fallback test should still pass, and running the formatter over the file afterwards should leave it unchanged.